On a project page, pressing Tab does not reach a tab's controls in the order they appear. Tab content is built the first time the tab is shown, and banners and loaded lists arrive later still, so they end up wherever the focus chain happens to put them. Only the repositories tab is reordered, and only when it re-renders. Every tab's controls should be reached together, top to bottom, right after the strips above them.

Today tabContent only calls stack_->addWidget on each tab's content, both for the layer and in-repositories pages and for the catalog, context and repositories pages. No tab orders its controls for the keyboard except the repositories tab. At the end of renderRepositoriesTab it calls chainAfter, placing its controls after the last segment of tabs_, in the order controlsInLayoutOrder gives for repositoriesColumn_'s parent. That is a snapshot taken on each render. A widget that arrives any other way stays wherever Qt appended it, and so do settings, statusline, context and catalog content, including their banners and anything loaded later. Patching each render function the same way would leave holes wherever content changes outside a render.

So I'll route both addWidget calls through one addTabContent helper. It adds the content to the stack, then calls keepInLayoutOrder on it, anchored after the last segment of shownBar_. That kit function re-lays the part into the chain whenever a child arrives, once the current events are handled, so the call in renderRepositoriesTab is no longer needed and goes. The anchor moves from tabs_ to shownBar_. I assume shownBar_ exists and sits above the content for every tab; that needs checking. keepInLayoutOrder is documented as being for parts without a RowsInView, and the repositories tab has rows_, so I must check that it qualifies. A test should open each tab, including the lazily made layer views, and tab through from the bar's last segment. It should assert that stops follow layout order, also after a banner or list appears late.